The host now keeps the output work folder open and refers to it by a path through its own open descriptor, so that a folder renamed or replaced during a run cannot catch the output. Conversions, however, run in a separate kit process, where that descriptor path points at the wrong descriptor or at nothing at all. The kit must write into exactly the folder the host holds, even if the folder's name is taken by something else meanwhile. When a conversion fails, the file named in the message must be given the way the host named it, not as an internal /proc path.

Today `KitProcess::convert` sends the host's prefix to the kit process unchanged, and `KitProcessMain` hands that prefix straight to `kit.generate_files`. That was fine while the prefix was an ordinary path. Now the host's prefix may begin with "/proc/self/fd/N/", a path through a descriptor the host holds. In the child, "self" is the child, so descriptor N is some other file there, or no file. The kit would fail, or write somewhere it should not. `SendCause` also sends back whatever file name the kit reports, and that name would carry the same meaningless path.

I could resolve the descriptor to a real path before sending it. That gives up the whole point of holding the folder, because the name could be swapped between resolving and writing. Instead, in `convert` I rewrite a leading "/proc/self/fd/" into "/proc/<host pid>/fd/", which the child can open. Any other prefix passes through untouched. In the child, I open that path once as a directory and give the kit "/proc/self/fd/<its own descriptor>/". From then on the kit writes through the child's own handle on the folder, whatever happens to names in the meantime. If the open fails, the child throws a `HostError` with `kExitConversion` and a `SystemMessage` naming the folder, like the other kit-side failures. The descriptor is opened with O_CLOEXEC. Whether it should be closed after the conversion still needs a look, depending on how many conversions one child serves.

The length check against `kKitPathRoom` must run on the rewritten prefix, because that is what the child receives. The rewritten form can be longer than the host's form, since a pid of more than four digits replaces "self". I also assume the child may open the host's /proc entry. It is the host's own child, probably under the same user, but that is worth confirming in a test and not just assuming.

Failure names have to come back in two steps. In the child, `SendCause` now takes both prefixes. If the kit's file name starts with the child's descriptor prefix, it swaps in the prefix the child was sent. In the host, `convert` checks the failure's file against the rewritten prefix and swaps in the host's original prefix. The result is the host's own "/proc/self/fd/N/..." form, which `ShownText` in `SystemMessage` already maps to the folder's shown name through the held-folder registry. Names that do not start with the prefix are left alone, since the kit may blame a file outside the work folder. The match is a plain prefix comparison, and each prefix ends in a slash, so a sibling folder whose name merely shares the leading characters is not caught.

Tests should cover these cases. Hold a work folder, rename it away and put a new folder under its name during a conversion: the output must land in the held folder. Make the kit fail on a file inside the work folder: the reported name must show the host's folder name, with no /proc text. An ordinary, non-descriptor prefix must behave exactly as before. A prefix that fits only in its short form must be refused with the existing "too long for the kit" error.